Gradient effects drawn from Photoshop files ignore two settings. A stop's midpoint, the point between two stops where they mix evenly, is always treated as halfway, so gradients with a moved midpoint diamond render wrong. The gradient's smoothness is also dropped, so every gradient blends in a straight line even when Photoshop eases in and out of each stop. Colour and opacity stops should both honour their midpoints, and the whole gradient should honour its smoothness. Gradients with the default settings must look exactly as they do now.

Right now `EffectGradient::sample` clamps `t` and, for colours and then again for opacities, uses `std::find_if` to find the first stop at or past `t`. It picks the stop before it and takes a plain linear fraction `(t - lo.location) / span`, or 0 when the span is not positive. The colour path and the opacity path do this with copy-pasted code. The stops carry only a location and a value, and the gradient has no smoothness at all, so there is nothing midpoint-aware to apply. I need to add `midpoint` to both `ColorStop` and `OpacityStop` and `smoothness` to `EffectGradient`, and have the descriptor reader fill them from "Mdpn" (a percentage, default 50) and "Intr" (over 4096, default 0).

I only want to change the fraction, not the value interpolation, so `lerp` stays as it is. Both stop types now share `location` and `midpoint`, so I make the stop lookup and the mix computation small templates in an anonymous namespace. Both paths call them, and the duplicated search goes away. The midpoint that governs a segment belongs to the later stop, `hi`, which matches how the header describes it. The mix is piecewise linear. Below the midpoint `m` it rises to 0.5, and above it it runs from 0.5 to 1. Smoothness then blends that with its smoothstep `f*f*(3-2f)`. The blend weight is half the smoothness, so full smoothness lands halfway between straight and eased rather than fully eased.

The defaults have to leave output unchanged. With `m` at 0.5, both linear pieces reduce to `u`. With smoothness 0, the easing term vanishes, so existing gradients sample exactly as before. The reader clamps midpoints only to 0..1, so the sampler clamps `m` to 0.01..0.99 to keep both divisions finite. I clamp `u` to 0..1 and write the span test as `!(span > 0)`, which returns 0 for coincident stops and for a NaN span alike. Before the first stop and past the last, `lo` and `hi` are the same stop, so the span is 0 and the result is that stop's value, as now. The lookup hands back pointers in a pair so the caller can use structured bindings without copying stops.

Other places that build `EffectGradient` values directly probably rely on the new defaults and need no edits. Still, anything that compares or serialises stops should get a quick look.

The existing sampling test should keep passing untouched. That proves the defaults preserve the old results. I'll extend it so that moving a stop's midpoint puts the even mix exactly where the midpoint now sits. With midpoint reset and full smoothness, a point a quarter of the way along should come out at the average of 0.25 and its smoothstep, rounded from 200. The exact centre should still give half, since smoothstep leaves 0.5 fixed.